Two parts of the document format have no test coverage. First, eight bytes in the header starting at offset 23 should play no part in how a document opens. Opening a file with arbitrary bytes there should still load it, and saving again should reproduce the original document. Second, the grid settings section needs checks for how it writes cell id entries and sort entries. It also needs checks for how the reader repairs a disabled drawing flag and fully transparent tooltip colours. Without such tests, a regression in any of these would go unnoticed.

I want tests that pin down behaviour the reader and the settings writer should already have. The header test is the simpler one. I save test::FullGrid and overwrite the eight bytes at offset 23 with arbitrary letters. OpenBytes must still return 1, and saving the loaded model must give back exactly the original bytes. If the reader ever starts interpreting or validating that region, this test will catch it. Comparing whole saved documents is stricter than checking a few fields, so that is the comparison I use.

For the settings section I serialize only the section by running SerializeGridSettings through test::Stored, then search its bytes for fixed patterns. This avoids tying the test to absolute offsets. The id entry I expect is two U32 values of 40, then row 3 and column 2, then "A1" padded with 30 zero bytes. That gives 32 bytes of id, which matches the 40-byte size I assert. The sort entry I expect is a size of 8, column 4, type 0, then six zero bytes. I still need to check in the writer that the trailing padding really is six bytes and is always zero. I also set CellAt(3, 2).base.id as well as cellIds, because the writer probably reads the id from one place and the reader rebuilds it into the other.

Next I round-trip the whole model through Save and OpenBytes. The single id entry must come back with the same row, column and id. The reader is also supposed to repair values it considers invalid. frontOptions[5] set to 0 (drawing not allowed) should read back as 1. options[26] and options[27] set to 0xFF000000 should come back as host::kWindowColor and host::kWindowTextColor. I compare them as uint32_t so the sign of the stored int32 values does not matter. If the reader does not yet do these repairs, it will need to before this test can pass.